Ordered dithering to a palette spreads too far. A flat area already painted in a palette colour comes out speckled with its neighbours, and a grey dithered between black and white gets the wrong share of white. The dither amplitude should keep exact palette colours flat and give greys their true proportion.

PaletteSpacing now returns twice the mean nearest-neighbour distance divided by √3. Ordered dithering moves all three channels together by up to half of that, so along the grey diagonal a pixel moves by the full mean distance. That carries a pixel past the midpoint to its nearest neighbour, so flat palette colours break up. The doubling was meant to reach neighbours in most directions, but it overshoots. I'll drop the factor of 2 in the lround expression so the spacing is the plain mean over √3. Half of it then moves a pixel half the mean distance along the diagonal.

For black and white the nearest distance is 255√3 for both colours, so the spacing is 255. The thresholds then split a grey exactly by its share of white. The case of fewer than two colours still returns 0. I'll rewrite the header comment to match. Tests should check that a flat palette colour stays flat under ordered dithering, and that black/white dithering of a grey gives the right proportion of white.